When a serial port cannot be opened, the host is told the reason twice. OpenCOM reports it, then the loader reports it again. Later calls on the closed port can also replace the real reason with a bare "the port is not open". The host should get exactly one error message, and it should carry the real cause, such as "does not exist".

Today, when the connection comes back unopened, connectBody in the loader always calls say with connection->LastError(). OpenCOM has already passed that same text to host->Output when it had a host, so the error appears twice. A second problem is that SetLine, Write and Read on a closed fd call fail("the port is not open"). That overwrites lastError_, so a host that calls SetLine before the loader checks IsOpen loses the real reason. I'll have OpenCOM mark the connection once it has told the host, and the loader will skip its own message only for a SerialConnection that carries that mark. I use dynamic_cast so that other connection types, and an OpenCOM call made without a host, still report through the loader. The mark is set only after Output returns, so if Output throws, the loader still speaks.

For the overwrite, the closed-port paths should keep any existing lastError_ and use the generic "not open" text only when no reason has been recorded yet. The existing test for a port that cannot be opened should assert that exactly one kOutputError is emitted. It should also check that the message still says "does not exist" and that "not open" never appears.